A row in a statistics file can carry counts: cases, placed, a block of neighbouring diameters and a confidence interval. Those counts can say the opposite of the row's own percentage. One example is a row showing 100 % beside 0 of 50 with a 0–7 % interval. Another is an interval that is not the block's Wilson interval, or a block that does not cover the row's diameter. Today such counts are accepted whenever they merely hold together, so the front ends would show them as proof of the figure. The counts should instead be judged against their row. Contradicting counts should never be shown, and installing such a file should be refused with the row named. Rows without counts must still pass.

Right now the only judgement of a row's counts is readRowCounts on its extra fields. That checks whether the numbers hold together: no more placed than cases, a block no smaller than its row, an interval inside 0..100 that contains the block's own rate. It never looks at the row's percentage or diameter. The reader's noteEvidence counts every row whose counts parse and marks every other row as malformed evidence. That means a row an editor left with just a diameter and a percentage probably gets counted as malformed too, since readRowCounts will not accept empty fields.

I want one function, rowEvidence(StatisticsRow), that every front end and the install use. It gives back the counts only when they agree with the row, plus a problem kind. A row with no counts, meaning its extra fields are nothing but commas and spaces, gets neither counts nor a problem. After that the checks run in order. Unparseable counts or percentage are Malformed. For a non-interpolated row, the interval has to match wilsonScoreInterval(blockPlaced, blockCases) rounded to whole percent, within one point either way, because the files store whole percent and another writer may round a bound the other way. Next the percentage has to fit. The fit clips the block rate to the bounds' figures, so I clamp the interval ends to LowerBoundFigure..UpperBoundFigure before testing. That is what lets 0 of 50 (0–7 %) rightly show 29 %, and 50 of 50 show 93 %. An interpolated row has no interval, so its percentage only has to be a clipped value. Last, the diameter has to fall inside the block. I compare it numerically with a tiny tolerance so that "1.5" matches "1.50".

I could have put these checks into readRowCounts itself. I keep that function purely structural because it reads fields without a row, and the writer tests still use it that way. The header comment's example also has to change: 47–77 is not the Wilson interval for 24 of 37, so it becomes 49–78.

In noteEvidence, rows with agreeing counts are counted. Only disagreeing rows are counted as malformed, and the first one's index is kept so that --install can name it. The tests need to pin down each problem kind with at least one row: 100 % from 0 of 50, an interval two points off, a block of other diameters, more placed than cases. They also need passing cases: an interval one point off, the clipped 29 % and 93 % rows, and a row with no counts. Every row the stats command writes should pass rowEvidence too.